When a course still has its initial password, the create-project wizard forces a password change, but the change dialog gives no reason for appearing. It should explain why: "您的密码为初始密码，为了保障您课程的安全，请您修改密码。" The UI test must check that this text is shown every time.

Today the session prompt's AskPasswordChange takes only the old and new password strings. The dialog therefore has no way to carry a caller-supplied explanation, and the teacher sees a bare change dialog before the wizard goes on. The wizard knows the reason, an initial password, so it should be the one to pass the prompt. I am adding a leading const std::string& prompt parameter to the interface. CFakeSessionPrompt's override then records each prompt in a new passwordChangePrompts vector next to the existing passwordChangeDialogs counter. I prefer this to baking the sentence into the dialog itself, because other callers may want different wording. Every other implementer and caller of AskPasswordChange still needs a look so it compiles and passes a sensible text.

In the initial-password test the dialog already appears twice, since passwordChangeDialogs equals 2. So the test should require the prompt for both showings, not just the first. It should compare the whole vector against two copies of the exact sentence. That way a retry after a failed attempt cannot show a blank or different prompt unnoticed.